The network option list (IP, mask, gateway, DNS, MAC) is defined separately in the control tool's header and in the provisioning tool, along with its own key names and per-field validation. The copies can drift apart. There should be one definition of the entries, their key names and their checks, kept with the settings code, and both tools should use it.

Right now the ctl header declares its own enum, NET_IP through NET_MAC plus NET_COUNT, for the options shared by "net set" and "netconf-udp". The provisioning tool keeps a NET_KEYS table sized by NET_ENTRIES. Both tools repeat the same ternary that picks netaddr_check_mask, netaddr_check_mac or netaddr_check_ipv4 by index. Those are three copies of one ordering. If the settings file ever gains or reorders an entry, the copies can drift without any error.

I'll move the indices, the key names (NETCONFIG_KEYS) and a netconfig_check_value(k, val) helper into settings/netconfig.h, and include that header here. I'll keep NET_COUNT as an alias for NET_ENTRIES, which saves touching every loop that uses it. The order of the NET_OPTIONS initializer must still match the settings entries, so the comment should say that. Tests should check that each index takes the right validator (mask, MAC, IPv4 for the rest) and that the key strings come out in file order.